The directory scan has two entry points: one takes a settings bundle, the other a long list of positional arguments with defaults. The two can drift apart and callers get confused. Drop the positional form so every caller, tests included, goes through the settings bundle.

Right now `quet_thu_muc` has an overload taking rules, template, start index, sample set, file types, extension change, separator, an optional date and a stats pointer. It only packs these into a `CaiDatQuet` and forwards to the settings-based version. It fills in today's date when none is given. The scripting binding and several tests call it with long positional lists such as `{}, {"pdf"}` or `{}, "_", {}, &tk`. Those lists are hard to read and easy to get wrong. I'm removing the overload from the header and the source. The binding then builds a `CaiDatQuet` field by field and keeps the fallback to `hom_nay()` when there is no context date, so behaviour stays the same.

In this test, the call that should raise `LoiDocThuMuc` for an untestable entry only cares about the pdf filter. So I build a default `CaiDatQuet`, set `loai_file` to pdf, and pass that. The test still has to pin down that the scan throws `LoiDocThuMuc` just as the name listing does. I probably need to check that a default-constructed `CaiDatQuet` has sensible defaults, like the "_" separator and start 1, since the positional defaults no longer apply.